When someone in a room or the main chat mentions our nick, the message looks like every other line, so it is easy to miss. A message that names us should stand out with the skin's accent background wherever it is drawn.

Today the Qt view queues each appended fragment as a plain QString in pending_ and draws it later in drawPending, within the per-flush budget. The room and main views call execScript and then scroll, and nothing tells the view that one message names us. The view interface gains a call that marks the message just appended. Because appends are drawn at the end of the event-loop turn, that message is still at the back of pending_ when the caller asks. So I turn the queue entries into a small struct that holds the fragment and a mention flag. drawPending then merges a block background over the message's range, the same way framing is applied. I could try to find the last drawn block and recolour it, but if the draw is deferred there is nothing drawn yet to recolour.

Edge cases. If the queue is empty, the mark does nothing. If a flood trims pending_ to maxBlocks_, marked entries are dropped along with the rest. The colour defaults to a light blue until the skin sets its accent through setMentionBackground. The test fakes of the interface need empty overrides. The callers, FrmRoom and MainRoom, take a mention argument and emit mentioned. A test should check that only the marked message's blocks get the background, and that the kept source stays unchanged.